Confirming a filter in the filter drawer does not cope with the filtered picture failing to be written to the temporary folder, for example when the disk is full or a file-size limit applies. It should fail cleanly. The user should get one message, "Unable to save the filtered picture in the temporary folder". The layer keeps its original pixels and its on-screen preview, so a later confirm can still apply the filter. The layer's file path stays as it was, and no partial or temporary file is left in the folder.

On confirm, the filter drawer probably writes the filtered image into tempFolder and points texImages[layer].path at the new file. I still need to check exactly how the existing confirm path behaves when that write fails. It may swap in the new pixels or update the path anyway, or leave a truncated file behind. The rule I want is that nothing about the layer changes until the write has fully succeeded. The pixel copy, the shown texture and the path must stay untouched. Any partial file the failed write created must be removed. The only visible result is a single modal with the text above.

I want to keep the preview on failure rather than throw it away. Throwing it away would force the user to redo the slider work after a transient disk problem. Keeping it matches what the existing test shows about confirm: a hue change rebuilds the texture from the pixel copy, so the preview lives only in the shown texture until a confirm succeeds. Reporting through the same modal mechanism the drawer already uses lets ScriptedModals capture the message.

To test this without mocking the file system, I set RLIMIT_FSIZE to 0 around FilterConfirm and ignore SIGXFSZ so the write fails with an error instead of killing the process. Afterwards I restore both the limit and the old signal handler. The test pins five things: exactly one modal request with that exact message, the unchanged Pixels(1), the unchanged Shown(1), the unchanged path, and a directory listing of tempFolder, including hidden files, that matches the listing taken before the confirm. Hidden files matter in that listing because a save through a temporary file could leave a dot-file behind.